A TO point entered across the centre of an arc, far off both of the arc's ends, is left where it is whenever the way round from its foot onto the arc keeps clear. That check ignores the walk's closing joint. The joint comes back onto the path's circle where the arc begins, runs on over the arc and past its end to the foot, and can cut into a wall there. The run then stops with error 2069. In the soak case gen-148755 the second Z pass is never cut. Such leads should be moved so that the closing way keeps clear too.

Today MirrorToPointAcrossArcCentre returns false, keeping the TO point, as soon as RoundKeepsClear finds the way round from the foot at angle a to the arc's start clear. That covers only the entry half of the walk. When the point lies far off both ends of the arc, the walk's closing joint rejoins the circle at the start. It then goes on round the way the walk runs, over the arc's path and past its end, back to the foot. Nothing checks that stretch. A side after the arc can dip into the path's circle, as in gen-148755 or an R10 arc with a straight side at y = 42.93 under a radius of 3, and the joint then runs through the wall.

I will keep the existing entry check as entryClear. When it holds and farOffBothEnds is true, I also test the reverse way, from start to a, with the same RoundKeepsClear. I considered reusing the entry path's fallbacks (TurnPastWallsBeforeArc or plain mx, my). But the trouble here is past the arc's end, not before its start, so turning the point past the walls before the arc does not address it. The natural answer is to mirror the point onto the arc's side, which puts its foot on the far side of the circle. Where the foot across the centre lies off the arc (turn of its angle beyond sweep), I turn the point on to the arc's middle at the same rho, with the foot there too.

Edge cases need care. If the walked last element (elements[first] when reversed, else elements[last]) is itself an arc of this circle, meaning same radius magnitude and same centre within 0.001, the walk closes by cutting that arc and goes no further round. In that case the extra check must not fire. If the chosen far foot is not clear, I change nothing, and the function still returns false as before. If the mirrored point itself is not clear, or WayKeepsClear fails from it to its foot, the point comes down on the foot instead. This is the case of a point outside the path's circle standing in the arc's wall. When entryClear is false the old handling is unchanged, because closeClear stays true, and so toX, toY still take mx, my.

Nothing outside this function should need to change, though the callers that rely on the true/false result probably deserve a look. The soak shape gen-148755, reversed, entry mid, tool 10, z-repeat, should go into the kept jobs so the full run confirms both Z passes are cut.

A unit test should pin down both outcomes on the R10 arc centred at (50, 50), with the side after it at y = 42.93 and a radius of 3 (path circle radius 7). A point 1 past the centre at x = 51 must be mirrored to x = 49. A point at x = 58, outside the path's circle, must come down on the foot at x = 43. In both cases y stays at 50 and the function returns true.